The cap on the display list counts one slot per recorded call. A box still takes a single slot even though it exports as four DXF lines, and texts take no room at all. A runaway drawing can therefore pile up far more output than the cap suggests. Room should be counted by what each record becomes in the DXF file, so the list and its file stay bounded.

Today makeRoom compares recordCount_ against recordLimit_ and refuses once the count reaches the limit. Every shape costs one, so xBox takes a single slot for what the DXF writer turns into four LINE entities. Texts from datiAt are pushed onto texts_ with no room check. I'll give makeRoom a record count and keep a separate roomUsed_ tally. recordCount_ probably serves other bookkeeping, so I won't overload it. The new check is roomUsed_ + records > recordLimit_. xBox asks for 4, datiAt asks for 1 before pushing a text, and Clear resets roomUsed_. Polyline vertices should also go through makeRoom; that path still needs a look. I'll lower kMaxRecords to match the new, heavier counting.

The test uses setRecordLimit(6). One box fills 4 slots, so a second box is refused. A polyline start plus one vertex then fills the remaining two, so the next vertex and a Dati text both throw StepFailure. That fixes both the box weight and the counting of vertices and text.